The test that checks the counts of a basin against a later run of the area it writes uses a 200 by 200 cell raster, so the river tree and everything around it sit inside a single 256 cell block. If the area step reads the direction and elevation rasters in blocks of 256 cells, a tree that crosses a block edge is never tried. Such a tree could be cut off, drop cells, or give a different count from the full run. The test should place the tree across a block boundary, on both lattices, and still expect the same snap, basin count, clip area and flow accumulation.

Today the test builds a 200 by 200 grid of 3" cells, starting at 61 N, 179 E, with either cell edges or cell centres on whole degrees. Every cell is a sink at 100 m, and the river tree from the testing helpers is stamped in with an offset of 100 rows and 100 columns, so its sink lands at row 104, column 107. The point is picked twenty cells south-west of that sink, at row 124, column 87. The test expects a snap of 20 cells onto the sink, a basin of 14 cells, and a clip file of "110 112 61 179". It then expects the full run over that clip to give an accumulation of 14 at index 104 * 112 + 107. All of this happens below row and column 256.

The need is coverage, not a wrong expectation. If the area step reads the rasters in blocks of 256 cells, the only code path tested here is the one where a single block holds the whole tree. Errors at block seams, such as an off-by-one when mapping a global row or column to a block-local one, or a failure to load the next block when the upstream walk crosses into it, would go unseen. So I want the tree to straddle the 256 boundary in both rows and columns.

I grow the grid to 300 by 300 and pull the size into a constant, so the raster size, the value buffers, the StudyArea and the indexing all agree. I also name the tree offset, 253 rows and 252 columns, instead of leaving literal 100s. With the sink's relative position of 4 rows and 7 columns, which follows from the old 104 and 107, the sink moves to row 257, column 259. That is just past 256 on both axes, so the tree's cells fall on both sides of the seam. A grid of 512 or more would also work, but 300 is enough to cross one boundary while keeping the files small. I keep the point exactly twenty cells south-west, at row 277, column 239, so the snap distance message stays "Snapped 20 cells".

Every derived expectation has to move by the same offset. The snap and basin messages name row 257, column 259. The basin stays 14 cells and 0.06 km2, because the tree itself does not change. The clip file was 110 by 112 for a sink at 104, 107, which is six rows and five columns past the sink. Under the same rule it becomes "263 264 61 179". The accumulation check then indexes 257 * 264 + 259 and still expects 14. The run of the clipped area reads the first 263 rows and 264 columns of the rasters, so it crosses the same block seam on its own path. That gives two independent readings across the boundary, and their counts must agree.

What the test should pin down is unchanged in spirit. On both lattice origins, the snapped sink, the basin size, the written area and the accumulation in the later run must all match, now with the tree split across a 256 cell block edge. I also update the comment above the test to say that the tree crosses blocks of 256 cells, so the reason for the odd offsets is clear to whoever reads it next.